While large files are copied or moved through the worker files in flight, the time-remaining estimate only moves when a whole file finishes. With big files it sits still for seconds at a time. The estimate should also follow the bytes already written of files still under way. Separately, a Cut done by rename should be counted in the walk's order. A Pause or Cancel should act on it as on any other file.

Right now the FilesInFlight header offers FinishIfWriting, which finishes everything in flight only when a file for the same lower-cased place is among it. The cut path uses it before a rename, and the rename's count is then queued with Then. The result is a rename that happens ahead of files handed in earlier. A Cancel that gives those files up cannot take the rename back, and its count hangs on them. I am replacing that path with a full FinishAll, a pause wait and a stop check before renaming on the job's thread. With that, FinishIfWriting has no caller and goes away.

For the time text, the class needs to say how many bytes its unfinished tickets have written so far. I am adding a const BytesWritten that sums Done() over the tickets with a control. ShowOldest and the progress code feed that sum into the estimate. A test should check that BytesWritten counts only unfinished files and returns zero when the queue is empty. It should also check that a stop before a cut's rename leaves the source untouched.